Showing the presets table is slow when it has many rows. Each row in the category column has a drop-down, and every table refresh rebuilds that drop-down's whole category menu, even when the categories have not changed. Each cell also creates its own look-and-feel object. This work repeats on every show, so large folders open sluggishly. Refreshing the table should be cheap, and cell menus should be rebuilt only when the category list has actually changed.

Right now every CategoryColumnCustomComponent makes its own ComboboxFuturaFont in its constructor and keeps it in a member. setRowAndColumn then calls comboBox.clear and re-adds every non-empty category name, each time it runs. A table refresh calls setRowAndColumn on every visible cell, so a full show rebuilds every menu from nothing, and every cell that gets created also makes a new look-and-feel. The look-and-feel holds no state for a single cell, so one instance on PresetsDisplay is enough. It is declared before the table, so it outlives the cells. I create it in the PresetsDisplay constructor and point each cell's combo box at it.

For the menu, I keep the cell's own copy of the category names it last filled from, stored by index, with empty names included. That way the item ids, i + 1, stay tied to the category index. Comparing the full StringArray catches renames, additions, removals and reordering. I also rebuild when the combo box has no items. That covers a new cell whose stored list is empty and happens to equal an empty category list, and it also makes a menu with no items try again each time. I did consider using a global version counter on the categories, but comparing names needs no change to the categories code.

The header has to drop the per-cell lookAndFeel member and add the shared pointer and the stored names. A test should check that a rename shows up in the cells, that ids still match indices when empty names sit between others, and that the selected item still follows the row after a refresh.